Each vylctl command still reads its own argument list by hand. The unit commands (write, read, verify, voices read|write|clear|record, and log) each repeat the same port handling, flag scanning and usage checks. So a missing file, a stray extra word or a wrong option can be reported differently from one command to the next. I want these commands declared once, with their options and positional arguments, in the same shared command table that check and summary now use. Usage errors should then come out the same way for every command, and the unit operations should behave as before.

RunUnitOperation already does the real work. It takes the operation, a file, the port, the two streams, and whether progress may be drawn for a terminal. The voices operations also take an answer-yes switch and a descriptor to read questions from. What is missing is a thin entry point per command that accepts the parsed call from the shared command machinery, in the same form RunCheck and RunSummary now have. Each entry point pulls positional arguments from call.args(), flags from call.has(), and values from call.value(), with the port read through kPortOption.name. I will probably rely on the table to enforce the arity for write, read and verify, so args()[0] is there by the time the handler runs. That needs a check when I add the table entries.

The shared pieces go into two small helpers in the anonymous namespace. The first decides whether output is a terminal. It must answer true only when the stream is std::cout and STDOUT_FILENO is a tty, so a test passing a string stream never gets terminal behaviour. The second, runOn, forwards a single-file operation. In write, --verify selects WriteAndVerify instead of WriteDatabase. Voices can't use a flat arity, because read and write need a .msg file while clear and record take nothing. I plan a small constexpr table of subcommand name, operation and whether a file follows, and a match requires the argument count to be exactly 2 when a file follows and exactly 1 when none does. Anything else returns call.usageError(), so voices clear with an extra word is rejected the same way as an unknown subcommand. Questions are read from STDIN_FILENO, and --yes is forwarded. Log just passes --since and --json to PrintOperationLog.

The header needs declarations for the five handlers, using a forward-declared Call. The dispatcher has to point its entries at them. Tests should pin down several things: write with and without --verify reaching the right operation, voices arity mismatches giving a usage error, a non-cout stream counting as non-terminal, and log forwarding its options unchanged.